Operations that take a file handle should act on the file wherever it is now, not where it was when the handle was opened. Most of them in the file-information code already follow renames, but reading security through a handle does not. After the file or a folder above it is renamed, GetSecurityInfo looks at the old name. It then reports the wrong object or fails. The close-time delete also keeps its own copy of the same lookup. All handle-based paths, including renaming, attributes, final path name, delete disposition, security and delete-on-close, should agree on one answer for where the handle's entry lives.

Today this file has a local helper, CurrentHostPath. It reads the /proc/self/fd link for the handle's descriptor, which is the kernel's current name for the open entry. When that read fails, it falls back to the host path the file was opened under. Rename, SetAttributes, GetFinalPathNameByHandleW, GetFileInformationByHandleEx and the delete-disposition branch of SetFileInformationByHandle all go through it. Rename also uses it for a RootDirectory handle, so a relative target is resolved under the folder's present name.

The problem is that the helper is private to this file. The OpenFile destructor needs the same answer for delete-on-close, and it repeats the read_symlink logic inline with its own fallback to host_. GetSecurityInfo does not use it at all. It reads file->Host(), which only changes when MovedTo is called, probably only when the rename goes through this layer's own Rename. A rename by another handle, by name, or of a parent folder leaves Host() stale. Security is then loaded from a path that no longer names the handle's entry.

I want the lookup to live on OpenFile itself, as a const member next to Host(). The header comment should say what it returns: the kernel's current name, or the opened-under name when the kernel gives none. Then every caller asks the object. In this file each CurrentHostPath(x) call becomes a call on the file object, and the helper goes away. The destructor calls the member instead of its inline copy. GetSecurityInfo reads from the current path.

Calling MovedTo from more places is the alternative the code suggests, but it cannot see renames done outside this layer. Moving the free helper into a shared header would also work, but a member keeps the descriptor and the fallback in one place. Callers never have to pass the fd around.

In the security code, Read by name checks the caller's token with CheckAccess. By handle, GetSecurityInfo has already checked the handle's granted READ_CONTROL, as the rights stood at open time, when the machine has accounts. A second token check against the current path would apply today's rights instead. So Read takes a flag, and the handle path skips that check. Edge cases stay as they were. When read_symlink fails, for example where /proc is unavailable, the code still falls back to the opened-under path, the same as before. GetFileInformationByHandleEx still stats through the descriptor with fstatat, so only the name-dependent parts use the path. I should still check what the kernel reports for an entry that has been unlinked while open, since both the delete paths and GetFinalPathNameByHandleW would see it.

Tests should open a file, rename its parent folder by name, and then check several things. GetSecurityInfo on the handle should succeed and describe the moved file. GetFinalPathNameByHandleW should report the new location. Delete-on-close should remove the entry at its new name. Another test should rename a file through a RootDirectory handle whose folder was renamed after it was opened, and the target should land in the folder's present location. A handle opened with READ_CONTROL should still be able to read security even when the token's check on the path would refuse.